Two problems with SOAP binding handling. First, a `soap:header` whose `message` attribute names a message defined later in the WSDL is rejected as "Unkown message". WSDL does not require definitions to come before their use, so valid documents are refused. Such headers should be accepted, and their part checked once the whole document has been read. Only a message that is never defined should be an error.

Second, schema validation messages for SOAP elements go to standard output, not to the parser's diagnostics stream like every other report. They should go to the diagnostics stream. Built-in schema paths should also be formed reliably from the schema folder.

Today `SoapExtension::setSchemaParser` builds the `Schema::SchemaValidator` right away and hands it `std::cout`. Every other report from this class goes through `reportError`, which writes to `wsdlParser_->getDiagnostics()` or falls back to `std::cerr`. Validation output is the odd one out. I can't simply pass the WSDL parser's stream at construction, because `WsdlParser::loadExtensionSchema` calls `setSchemaParser` before `setWsdlParser`. When the validator is built, `wsdlParser_` is still unset.

So I'll create the validator lazily in a small `validator()` accessor, on the first call from `handleElement`. I'll factor the stream choice into `reportStream()` and have `reportError` use it too, so both pick the same target. `setSchemaParser` still resets `validator_`, so a replaced schema gets a fresh validator on next use. The accessor dereferences `schemaParser_`, which the eager construction checked for null first. I should confirm that `handleElement` is only reached once a schema is set.

The header problem is in `recordHeader`. It calls `wsdlParser_->getMessage(name)`, and a message that appears later in the document is not there yet. The header is then dropped with "Unkown message" and the element id comes back as 0. The fix is to name the message now via `getMessageOrCreate`, which probably creates a placeholder to be filled when the definition arrives. The part lookup is then deferred.

`HeaderRecord` grows a `partName` and a `pending` flag. If the message is already defined (`isDefined()`), I look up the part immediately through a shared `findHeaderPart`, which keeps the "Unkown part type" report. Otherwise the index stays -1 until `resolveHeaders()` runs. That method walks the pending records and returns the name of the first message still undefined, or an empty string when all are settled. `WsdlParser` calls it at the top-level END, before `noteMissingSoapBinding`, and turns a non-empty name into an error. A header with an empty local name still yields no message and the old "Unkown message" report, since there is nothing to create.

I considered a second pass over the document, or requiring messages to come first. Deferring only the part lookup is much smaller and matches how placeholders for messages already seem to work. It also explains why `resolveHeaders` returns just the first missing name: one error is enough to fail the parse.

Schema paths currently come from plain concatenation, `schemaDirectory_ + "soap.xsd"`, which silently breaks if the folder lacks a trailing separator. Both getters will use the shared `schemaFile` helper that `WsdlParser::setUp` also adopts. `WsdlParser::loadBuiltInSchema` now treats a schema that fails to load as an error, instead of leaving the handler without a schema.

The tests must reflect that messages now carry a defined state. The fixture's `Hdr` message needs `setDefined()` so its parts resolve at once. The header cases should check the message each record points to and its part index. A header naming `Nope` must now be recorded with index -1 and no report, instead of failing. A test on the parser side should show that a header referring to a later message parses cleanly. Another should show that a header naming a message that is never defined produces the "Unknown message … named by a soap:header" error. Finally, validation failures should appear in the diagnostics stream rather than on standard output.